The start-up benchmark figures for our programs hold each one to 1.5 times the start-up of a minimal one-label Qt Widgets window. Real programs cannot meet that: the menu's controls alone cost more. The limit should match what the programs realistically need, so the benchmark flags real regressions instead of failing constantly.

Today `demarrage` builds a BenchFigure for a named program. It compares that program's start-up to its first paint against `minimal`, which launches the one-label window, and it allows a ratio of 1.5 written inline. That bound is too tight. The menu's controls with their style sheet and fonts already cost about 1.6 times the minimal window, before the pictures and the look are added. So the figure fails for reasons that are inherent to the programs and not regressions.

I'll pull the ratio into a named constant set to 2.5, with a comment that explains the budget, and pass it where 1.5 was. Both programs built through `demarrage` then share one documented bound, so I don't tune each call. The setup and the minimal baseline stay unchanged. A check should confirm that both figures report 2.5 as their limit. Whatever reads that field probably needs no change, but I still need to look at it.